Whether an input is refused for good as "formato no soportado" is today told only by the start of the error's text. Any message that happens to be rebuilt from that text passes, and a wrapped cause is recognised only as long as the words survive. Callers such as the ingest path, which marks a file as permanently refused rather than retrying it, need to recognise a refusal by what it is, not by its wording. The Spanish text must stay exactly as it is.

Right now ErrUnsupported and Unsupportedf build plain base::Error values whose text starts with "formato no soportado". IsUnsupported is declared here and defined elsewhere, probably as a check on that prefix. Because base::Error is gaining an ErrorKind, I can make refusals carry base::ErrorKind::kUnsupported and test the kind instead. The kind survives Wrap, so a refusal wrapped with context is still a refusal. An Errorf that copies the text with %v gets no kind unless it is given one. That is the right behaviour: a message merely built on the text is not a refusal unless someone says it is. The file's header comment and the comment on IsUnsupported have to describe this. Read and open failures have neither the prefix nor the kind.

I pass the kind in the constructor of ErrUnsupported and of Unsupportedf. IsUnsupported becomes an inline call to err.Is(kUnsupported) in the header, so its out-of-line definition has to go from the source file. Every place that produced a refusal by formatting ErrUnsupported with %v now yields no kind. The app's prepare did this for "no es DICOM ni JPG/BMP", and it now uses Unsupportedf. I still need to search the project for other Errorf("%v…", ErrUnsupported) uses and convert them. Otherwise those inputs would quietly turn into retryable failures.

Tests should pin down several things. Unsupportedf errors and ErrUnsupported satisfy IsUnsupported. A Wrap of one still does. An Errorf copying its text does not. An ok Error never does. Read failures from a missing or unreadable file do not. The text keeps its exact "formato no soportado: " prefix.